Scanning a large terminal log takes longer than it should. Almost every screen line matches no ID layout and no context line, yet each one still pays for a fresh search for its line end and for a run of recognisers that turn it down one after another. Recognising an ID also repeats work that an ID in the usual printed form does not need. I want the scanner noticeably faster on big logs, with exactly the same finds, categories and context names as today, including for lines that straddle block boundaries or end at an end-of-text byte.

Today the read loop in Execute calls FindCR once per line. It compares 16 bytes at a time and falls back to memchr for the tail, so each line restarts the search from its own first byte. HandleLineBody then runs the recognisers allowed for the current category. Each one sets up its own work and checks its length and separator bytes, and only then turns the line down. CheckContext narrows the chain by the first byte, but every line that starts with 0x81 still goes through four recognisers. IsIDRange checks the first byte and then always runs the full IsNiftyID. CheckPatioEntry builds a std::string even when the candidate is just a slice of the line.

The cost is per line, not per match, so I want to refuse most lines before any call is made. I plan to give each layout a gate: the line length plus one or two fixed bytes that every line of that layout has. Each recogniser starts with its own gate, so it stays correct when called alone. HandleLineBody first asks whether any gate for the category passes. If none does, it only looks at context. It calls CheckContext only when the first byte appears in a 256-entry table that matches the switch cases, and only for lines of at least two bytes. The gates must never reject a line the full test would accept. MemberGate's line[27]=='O' follows from "OFF"/"ON " in columns 28–30. GuestGate's indices 34 and 43 are the separators inside the date at columns 33–40 and the time at columns 42–49. The second branches of ConferenceGate and ReceivedMailGate, line[5]=='/' and the 54-byte form with line[42]=='/', still need checking against the rest of their recognisers. Chat categories always pass, since their lines take too many forms for one gate.

Inside CheckContext, the second byte of a 0x81 line decides which recognisers run: ： (0x46), ＞ (0x84), ＜ (0x83), － (0x7C). This assumes CheckForumHeader only matches ＜ lines, CheckCBBand only ： lines, and CheckRealTimeStart only ： or － lines. I have to confirm that in each of them before I rely on it.

For line ends, I will compare each 64-byte stretch once into a bit mask and hand out the CRs by counting trailing zeros. A tail shorter than 64 bytes uses a byte loop that only counts bytes before the end. When the mask is empty and no bytes remain past its stretch, it returns nullptr, so the carry path is unchanged. The finder is built after the end-of-text cut, so it never looks past that point. This is better than tuning the per-line search, because each byte is compared once no matter how short the lines are.

Smaller changes: IsIDRange accepts three letters followed by five digits by shape alone, and I must confirm IsNiftyID accepts every such range. Cols builds its view directly instead of going through the checked substr. CheckPatioEntry keeps a view and owns a string only when JNormalize ran. The block buffer is no longer zeroed. FindOnLine is split out so the fast reject stays small. The date and time checks and Trim are moving out of their source files elsewhere, probably inline into headers, and IsNumber gets a fast path.

Tests should show that finds are unchanged on logs that exercise every category. They should place a CR exactly at 64-byte boundaries and at the last byte of a block, cover a CR ending one block with its LF starting the next, and cover text after an end-of-text byte. They should also pin down IsIDRange against IsNiftyID for IDs in the printed form.